Work that the process does not wait for at exit, such as a file read abandoned at quit, can finish after the program's static objects have begun to be destroyed. When that happens, the job's cleanup takes it out of the registry of started jobs, which may already be destroyed. A sanitizer build reports this as an invalid access, and an ordinary build risks a crash or corruption during shutdown. Work that is left running at exit should be able to end at any moment without touching anything that exit tears down.

The registry of started, unsettled jobs is currently a namespace-scope vector, g_jobs, guarded by g_mutex. start pushes each job in, and unregister erases it once the job settles. stopAll, finishAll and endWork all take copies or filtered lists under the lock. For work marked AtQuit::abandon, nothing at exit waits, so its worker can reach unregister while static destructors are running. The vector may already be destroyed by then, and erasing from it is then a use of a dead object.

My fix is to make the vector never-destroyed. I'll put it behind a function that heap-allocates it once through a function-local static pointer and never frees it. Every use then goes through that accessor. Reordering destruction is not workable across translation units, and waiting for abandoned work would defeat the reason it is abandoned. Leaking one small vector at exit is the usual trick. A function-local static object would still get a destructor, so it has to be a pointer. The mutex g_mutex remains a namespace-scope object with a destructor, and a late unregister still locks it. Whether that holds up on the platforms we build for still needs a look, and I should think about whether the mutex wants the same treatment. The other accessors stay as they are apart from going through the function.

For a test, I want a child program, built separately, that starts abandoned work outlasting main's return and then exits. The parent runs it, forwards its stderr into its own log so sanitizer reports are judged there, and requires a normal exit with code 0.